An index run that changes nothing still reads the whole chunk registry (chunks.json). The registry is kept whole and grows with every edit a store has seen, so a no-op run costs more the longer a store is used. A run with nothing to index should need only the records and the vectors. It should succeed and report that nothing changed even when the registry cannot be read. A run that does index files must still fail clearly on a registry it cannot read.

Today the index command probably loads the chunk registry up front, before it knows whether any file changed. That means even a run that finds every file unchanged pays for reading a file that keeps growing with the store's edit history. I want the registry read deferred to the point where a chunk actually has to be written or looked up. The unchanged path should then touch only the records and vectors. I'd rather defer the load than try to shrink the registry. Shrinking changes what is stored. Deferring only changes when it is read, and the failure on a broken registry can still surface, just later. The edge case is error reporting. When the deferred read fails, the run must still exit with status 1 and name chunks.json, so nothing is silently skipped.

The test pins this behaviour down from outside. It indexes one file, then replaces chunks.json with a directory so any read of it fails. A second run must exit 0 and print "indexed 0 files (0 chunks), 1 unchanged, …". Adding b.py and running again must exit 1 with "chunks.json" in stderr. Where exactly the load happens in the run code still needs a look. Other work alongside it tightens journal sizes to an eighth and changes how the retriever sweeps cached analyses. That work is related but separate.